Some load warnings show only in English even when the user's language is Japanese. These are the notes about a wind file sorted into time order, a link that leads out of the folder, a file that cannot be read, GPS glitch fixes dropped, and the "more warnings left out" line. The warnings window should list them in the user's language like the other warnings, while the English text stays as it is today.

Right now AddLoadNote takes a finished English string. It runs the string through Printable and stores it with AddWarning. Everything the readers say, in DropGlitches, FolderIndex::Inside, OpenFoundFile and LoadWindFile, is built by string concatenation. That means it can only appear as an English kNote with no Japanese form. I want each case to get its own WarningKind with an English and a Japanese wording in kWordings, using %1..%n slots for the values. AddLoadNote then takes a kind and a list of values instead of text. I could have added a Japanese string beside each English call, but the table already maps kinds to both languages, so the wording belongs there. The values still quote file and boat names, so each value gets passed through Printable with kMaxMessagePart before Warn. The cap at kMaxLoadNotes stays the same, and the overflow line becomes its own kind.

One thing breaks when these stop being kNote. The no-tracks check in PrepareRaceSteps counted kNote as meaning "no file found". I'll flip it to none_of over the kinds that mean a track was read and then left out. The English tests must keep the same text. A test should also check the Japanese glitch line for the 0°N 0°E case and that the speed case contains ノット.